The hostile-targets tests each carry their own sleep-and-retry loops, written out by hand with chrono and thread calls: one waits for a backgrounded cat to finish writing a WAV file, the other waits for a spawned csound process to die. The tests should state these waits as plain conditions through the shared test support, as other test files now do for running scripts and capturing text, without losing any of their checks.

Right now both tests spin on a predicate, sleeping 50 ms between checks. The pipe test retries up to 100 times while `sample_rate_of(slurp(dir / "got.wav"))` is still 0, then goes on to its real expectations. The csound test retries up to 200 times while `is_alive(csound)` holds, then checks `EXPECT_FALSE(is_alive(csound))`. That boilerplate is the only reason the file includes `<chrono>` and `<thread>`. Other test files are also switching to shared helpers, such as `test_support::run_script` and `test_support::text_of`, so I'll put the waiting in a shared `poll_until` as well. It takes a predicate and a bound, and it returns whether the predicate came true. I still need to confirm whether that helper is reachable through render_fixture.h or comes in some other way, and what unit its bound uses. The bounds I pass (100 and 2000) should keep each wait at least as long as the old loop, which was about 5 s and 10 s.

For the pipe case I ignore the result, since the `EXPECT_EQ(..., 44100u)` after it already gives the real diagnosis. For csound I assert on the return value, which replaces the separate `is_alive` check. I keep the fallback SIGKILL so a failed test never leaves a stray process behind. Once the loops are gone, the two includes can go too.